When a file in a batch fails, a failure handler gets only the library's own error codes and message. It cannot tell whether the system caused it, for example a full disk (ENOSPC), so callers cannot react differently. Separately, after a spanned or split archive is written, the volume holding the central directory keeps its volume name (such as data.Z03), so reopening by the archive's FileName does not find it. Both should work.

Right now a failure in ProcessFiles is caught as an EZipException and passed to DoOnProcessFileFailure with NativeError, ErrorCode and Message. The errno from the failed system call is lost. I will give EZipException an OsError value that the throw site sets. The archiver records it in lastOsError_ just before the failure event fires and exposes it through a read-only accessor. It resets to 0 at the start of each batch, so a stale ENOSPC cannot carry over. I use an accessor instead of widening the event signature so existing handlers keep compiling. Tests should check that a disk-full write reports ENOSPC, that a format error reports 0, and that a new batch clears the value.

For spanned and split archives, I add a NameTheLastVolume member. It runs right after WriteCentralDirectory in CommitToVolumes, and in CloseArchive when SpanningMode is not smNone. It renames the current volume file to the name BuildVolumeName gives for the last volume, removes any older file of that name first, and reopens the stream on the renamed file. It does nothing for custom streams or when the name already matches. If the rename fails, it reopens the original file, so the directory still has a stream, and throws error 46 with the errno attached. The extraction-target tracking also moves into a targets_ member that is reset per batch. The old symlink helpers are being removed from the batch file, and where their checks land still needs a look.